When the serial listener's helper thread is woken mid-wait, for example by a purge or a close, the wait raises a timeout error as if the port had failed. A wake-up or time-out should simply end the step so it starts over cleanly. Only a hang-up or a real port error should count as a failure.

Today SerialPort::waitForInput returns void. It returns at once if decoded bytes remain in rx_ past rxPos_. Otherwise it calls waitReadable, which raises 8 on a time-out or a wake-up and 6 on a hang-up. So when the helper step in SerialListenerHelperThProc::run is woken by a purge or a close, it ends in an exception. batchPause does the same on purpose: when woken it throws ReadTimeout. A normal restart therefore looks like a read error.

I will make waitForInput return bool and call pollWait directly so I can tell the outcomes apart. Ready returns true. TimedOut and Woken return false. HangUp raises the read failure with EIO. Error raises the read failure with errno. I leave the wake-up undrained and let the helper thread consume it, so the next step waits again instead of spinning. run returns early on false. batchPause just stops raising. The header comment has to change to match. A test should check that a step which is woken returns without raising, that it runs exactly once more and not repeatedly, and that the thread status stays NoError.